The serial console module currently owns file-descriptor plumbing. It takes a stdout descriptor and a log descriptor and writes to each with raw write calls. This ties the console to POSIX I/O and to the simulator's particular outputs. It also makes the board tests pass a dummy -1 for the log.

The console should only track the bytes, lines and per-context recent output. Where those bytes end up should be the caller's decision, which makes the module reusable and easier to test.

Right now `simconsole::setOutputs(int, int)` stores two descriptors in the `Console` struct, with -1 meaning off. `flush` calls a local `writeAll` on each descriptor for the pending bytes. That helper also doesn't retry on EINTR, so an interrupted write silently drops the rest of the buffer. I'd rather the console not know about descriptors at all. I'll replace the pair with one `std::function<void(std::string_view)>` set through `setOutput`. `flush` then hands `pending` to it if it's set and clears it either way, so with no output nothing is written, just as when both descriptors were -1. I'm choosing a single callback over a list of sinks because the simulator's fan-out to stdout plus an optional log is trivial in a lambda. The test harness only wants one descriptor.

Other things change with this. The simulator's run setup builds the lambda, writes to STDOUT_FILENO, and writes to logFd only when it's non-negative. The descriptor loop moves there as its own `writeAll`, which also retries on EINTR. The board test harness passes a lambda that writes to its console descriptor. `setOutput` still flushes first, so bytes buffered under the old output go there and not to the new one. Drop `<unistd.h>` from the console and add `<functional>`/`<string_view>` to the header. Tests should pin down three things: console bytes reach whatever callback is set, nothing breaks when none is set, and line events in the trace are unchanged.